Scripts can still end the process through the Lua bindings for cameras and visuals by passing numbers that are finite but that OGRE cannot hold. Examples are a zero quaternion as an orientation, a field of view of 1e30 or -1, two 1e30 scalings, or two 3e38 translations that overflow a float. Nothing fails at the call. The process then aborts in OGRE's bounding-box assertion at the next scene update. Each such call should raise a Lua argument error and leave the object's position, orientation and field of view as they were, so that a frame still renders.

The non-finite case is already handled. NaN and infinite arguments to the camera and visual setters raise "finite … expected" errors, and the existing test in this file checks that in a loop. Each iteration builds a chunk that spawns a visual at (1,2,3), puts the default camera at (4,5,6) with identity orientation, runs the call under pcall, and then searches the result for the error and the unchanged places. That test never renders a frame, though. A bad value that only detonates on the next scene update would pass it, and that is exactly the gap here.

The cause is that finite inputs can still produce a state OGRE refuses. A zero quaternion can't be normalised. A field of view must lie strictly between 0 and pi for the projection. A scale or translation can be finite on its own but overflow a float once applied to the current transform. None of these is caught by an isfinite test, and OGRE only asserts when it recomputes bounds. In the camera binding I'm adding an argcheck to setFOVy for the range 0 < fovy < pi. I'm also routing the moving, turning and scaling setters through a shared placement wrapper that takes the node from the Lua value. I expect that wrapper to refuse a result OGRE can't hold and to leave the node as it was. Offset translations get a position reader that rejects out-of-range values. The raw OGRE scene bindings (SceneNode, Frustum, Camera) get the same treatment, so both layers give the same answer.

Checking the result after the fact, or trying to clamp, would be the wrong approach. Clamping silently changes what the script asked for. Checking the result only works if the object is restored before OGRE touches it again. Overflow is the case that forces a post-check: a translate of 3e38 is finite as an argument, and only its result is out of range. A per-argument check can't see that, so the check has to compare against the node's resulting transform.

For the tests, I'm pulling the chunk-building into a helper, refusalAndPlaces, that takes the call and an error pattern. It also resets the camera's scale to 1,1,1, records getFOVy before the call, and reports the FOV change. It then calls qvtest::renderFrame() so that a deferred OGRE assertion would crash the test run instead of slipping past. The output is normalised to "refused" when the pattern matches, and the raw error otherwise, so I can use EXPECT_EQ against one constant string, kRefusedAndUnchanged, instead of a substring search. The FOV delta is compared as "0.000" via the existing r helper. I assume that helper formats to three decimals like f3, but I should check that.

The old non-finite test moves onto this helper with its "finite %w+ expected" pattern, which gives it the render step as well. The new test uses "bad argument #%d+ .*expected". Any luaL_argcheck message whose text contains "expected" will match that pattern, so it doesn't tie the test to exact wording. Its calls cover a zero orientation on both the camera and the visual, a huge camera scale, a doubled 3e38 camera translate, setFOVy of 1e30 and -1, a doubled 1e30 scale3f on the visual, and a doubled translateInWorld3f. Each must report refused with all places unchanged.

One edge case is the doubled calls. The first half of a doubled translate is already refused, so the pcall sees the first call's error. I need the first 3e38 translate to be refused too, or the position won't read back as unchanged. That only holds if the placement check also rejects positions far enough from the origin that bounds would overflow. I have to confirm that the wrapper's limit actually covers a single 3e38 step. Otherwise I should expect a changed position and adjust the test. Each call also spawns a new visual with a counter-based name, and the test ends with a garbage collect, as before.